The benchmark worlds set up SDL and GL without the process-level heap configuration the game itself applies at startup. Their timings can therefore differ from how the game actually runs, especially under a software GL driver. They should measure under the same conditions the game uses.

The World constructor in this benchmark installs a silent log sink and then goes straight into SDL video init and GL attribute setup. The game calls PrepareProcess during startup, and on glibc that function now tunes malloc: it keeps a large freed top of the heap, grows the heap in bigger steps, and raises the mmap threshold. Per its comment, this stops Mesa's per-draw allocations from returning memory to the system and faulting it back in every frame. A benchmark that skips it measures allocator churn the game no longer pays, so it reports misleading numbers.

Rather than copy the mallopt calls here, I call the engine's PrepareProcess from platform/desktop.h so the two can't drift apart. It has to run before SDL_InitSubSystem, because the driver allocates as soon as it loads. The bunnymark world needs the same one-line call. On non-glibc builds the function does nothing, so behaviour there stays as it was.